Every fuzz target repeats the same libFuzzer entry point, with its own includes and its own copy of the raw data into a QByteArray. Several also repeat the try/catch that ignores ZError. This boilerplate should live in one shared place, so that each target keeps only what it actually checks.

This target, the hand-over message reader fuzzer, declares extern "C" LLVMFuzzerTestOneInput itself. It includes <cstdint> and <cstdlib> and builds a const QByteArray named bytes from data and size before feeding pieces to HandOver::MessageReader. The language file, INI, skin.ini, bitmap and zip targets all open the same way. The bitmap and zip targets also wrap work in try { … } catch (const ZError &) {}. I'm moving the entry point into a shared header one directory up, FuzzTarget.h, as a macro, ZORVI_FUZZ_TARGET(bytes). It hands the body a const QByteArray under the name the caller picks. A plain helper function would still need the extern "C" signature in every file, so the macro is the simpler choice.

Here the body already uses bytes, so it keeps working unchanged, including the empty-input case where cut is 0. The QByteArray must still hold exactly size bytes for this to hold. I need to swap the includes for ../FuzzTarget.h, and the entry point and the copy into bytes for ZORVI_FUZZ_TARGET(bytes). The header also gets AllowingErrors for the other targets, so their ZError catches go away.